Racing screens write a record's remaining time every 800 ms, and we no longer want those time-only writes to count as standings changes. Otherwise every screen re-reads every racing record every second. The problem is that the standings rank ties on score by the stored remaining time. Once those writes stop being re-read, that time can be a round of answers old, so tied racers can show in the wrong order. A racer still in the race should rank as if it had just written the session's current remaining time. A stopped record should keep the time it stopped with. The shown order, and the version, should change only when a line actually moves.

Today `ranksAbove` orders two rows by a fixed chain. Finishers come first, ordered by the `finishAt` text. Then comes higher `skor`, then higher `sisaWkt`, and finally the lower `recordId`. `StandingsBoard::ranked` rebuilds `ranked_` only when `dirty_` is set or the circuit code differs. The rebuild sorts with that comparator and then rebuilds `positionOf_` eagerly. `staysInPlace` uses `positionOf_` and the neighbouring lines to decide whether a merged row can skip a re-layout.

The store side is changing so that a racing record's `sisa_wkt`/`kecepatan` writes no longer move the change counter. As a result, `sisaWkt` on a racing row is whatever was last read. Among equal scores, that stale value decides the order, and a stopped record with 450 left could sit below a racer whose stored 480 is long out of date. The screen already reads the session's remaining seconds in `RaceLogic::applySession`. That number is exactly what each racing screen writes. So the board should receive it, and rank a row whose `status` is "Race" with it in place of its own `sisaWkt`. Rows with any other status keep their stored time. When no session time is known yet, everything falls back to stored times. The status check is an exact comparison with "Race".

I considered threading the remaining time through the existing comparator only. But sorting would then recompute the status check and the substitution on every comparison. So I take a small key per line once, holding a pointer to `finishAt`, the skor, the effective sisa and the record id, and sort pairs of key and line. `ranksAbove` keeps its role for `staysInPlace` and other callers: it builds both keys and compares them. It takes an optional remaining that defaults to none, so existing two-argument callers behave as before. The key's `finishAt` pointer is valid only while the row lives. That is fine within one `ranked` call and one `ranksAbove` call, since `rows_` is not touched there.

A new remaining value must not mark the board dirty, because that would treat it as a content change. Instead, `setRemaining` sets a separate `recheck_` flag, and only when the value differs. `ranked` then re-sorts when lines are the same but `recheck_` is set. It remembers the previous row pointers and bumps `version_` only if the new order differs. If the lines were dirty anyway, I leave versioning to the merge path as it is now. Because most rankings never consult `positionOf_`, I make it mutable and build it lazily in `staysInPlace`, guarded by `positionsKnown_`, which `ranked` resets. `staysInPlace` must also pass `remaining_`, or it would judge neighbours by a different rule than the sort.

For edge cases, consider a session time equal to a stopped record's time. They tie on sisa, so stored order decides. A remaining of 0 ties racers with a never-logged-in row enrolled with 0. Finishers are unaffected because `finishAt` decides before sisa. Two racers on the same score tie on sisa whenever a session time is known, so they fall to record id.

The test should set up four rows on the same score and rank them with 500 left. Two rows are racing with stale stored times, one is stopped at 450, and one has status "M" with 0. The test then changes the remaining time to 450, 300, none and 0, and pins the resulting order each time. It should also check that version moves exactly when the order does, and stays put for a value that leaves the order as it was. The row helper needs a status parameter for that.